Our sources don't survive being compiled together as one translation unit, for example in a unity or jumbo build. Several .cpp files keep private helpers and enums in anonymous namespaces under the same enclosing namespace. Once those files are concatenated, their names collide. The backup configuration code is one of them: its generic field enum and short enumerator names like SysId and Drive clash with similarly named private enums elsewhere. I want this file to build cleanly alongside the others, with no change to how the configuration record is created, read or saved.

The backup configuration file declares an enum named Field in an anonymous namespace, with the enumerators SysId, Drive, LastDate, LastTime, MsPath, Spare11 and Spare12. They are used as plain integers in four places. They index the column list in configFileDef, including the single key on the sysId column. They read the stored record in openAndRead, seed a new record in start when the file has just been created, and write back the four mutable columns in save. The enumerators are unscoped, so they implicitly convert to whatever index type Record::values and integer/text accept.

Anonymous namespaces are only private per translation unit. If several sources are merged into one unit, every anonymous namespace inside the same enclosing namespace (probably fundora::core here) becomes one namespace. A type called Field and enumerators called Drive or SysId are exactly the names another data-file module would pick for its own column enum, so this file is a likely collision site. The neighbouring work points the same way. Duplicated trimmedRight helpers are being moved to a shared platform header, a filter compiler's anonymous namespace is becoming a named one, and a local called negative that shadows a member is being renamed. All of that is cleanup for the same kind of build.

For this file I'll rename the enum to ConfigField and prefix every enumerator with Cfg. I considered an enum class, but every use site is an index. That would mean a static_cast at each of the roughly fifteen uses, including inside the key initializer, for no real gain. Wrapping the enum in a named namespace with a using-directive, as the filter code does, would not help here. The using-directive pulls the names right back into the shared scope, where they still clash with a sibling's SysId. A prefix makes the names unique without changing their type or implicit conversions.

The enumerator order has to stay exactly as it is. The values 0 through 6 must keep lining up with the order of the field definitions in configFileDef: CFG:SYSID first, then drive, LASTDATE, LASTTIME, MSPATH, SPARE11, SPARE12. So this is purely a rename, with no reordering and nothing inserted. The mapping also needs to stay the same. Spare11 still carries setNumber, spare12 is still read but never written by save, and drive is still truncated to one character on save. Every reference in the file has to change, because a leftover unprefixed name would either fail to compile or, worse in a merged build, silently bind to another file's enumerator with a different value.

Beyond this file, other sources with private enums of generic names probably need the same treatment. I'll grep for anonymous-namespace enums whose enumerators overlap, rather than assume this is the only one.

A test should check that a freshly created configuration gets sysId 1, setNumber 1 and drive "1". It should also check that saving drive, lastDate, lastTime and setNumber and then reopening returns the same values. Beyond that, the build should succeed with unity mode enabled, which is the real regression guard.